The command-line reducer learns when each file's reduction ends, but not when it begins. With several jobs running at once, it cannot time each file from its own start. Per-file reports, such as the new JSON output, need each file's real duration.

RunReductions creates a FileReduction for each request. It wires up the finished signal, which calls onEnded with the request's index, and then calls start(), counting the reduction as active only if start() succeeds. Nothing tells the caller when a given index actually begins. With `parallel` above one, a file may wait behind others, so timing it from when the run was launched overstates its duration. I am adding an optional second callback, called with the index just before start(). The caller can then start a timer for that file, probably a QElapsedTimer.

I call it before start() rather than after. A failed start() goes down the else branch, and that path probably reports an end, so every end has a start before it. The callback is checked for emptiness, so callers that pass none are unaffected. The header declaration needs the new parameter, probably with an empty default, and the callers still need a look. A test should check that onStarted fires once per index, before that index's onEnded, including when start() fails.